Exporting a class's names to Word writes the document into a hidden "documents" folder under the user's cache folder. At the next start, the program deletes any document there older than a day. The user may have filled in that list and saved it where it was, so a day later their work is gone. The Word documents should be saved where the Excel copy goes, on the desktop or in the home folder when there is no desktop. The program should never delete them.

Right now exportNamesToWord calls wordDocumentsFolder(). That builds "documents" under CacheLocation, or under RuntimeLocation when there is no cache folder, and restricts it to the owner. It refuses the folder if it is a link or is not a directory. main then calls removeOldWordDocuments at every start to delete files in it older than a day. The trouble is that the word processor opens the file in place, so a list the user edits and saves stays in that folder and is deleted at a later start. Picking a longer age would only move the loss to a later day. The files need to go where the user keeps their own work, and the program must stop removing them.

The Excel copy already goes through excelExportFolder, which uses the desktop and falls back to home. I'll rename it namesExportFolder so one folder serves both exports. exportNamesToWord will take the folder as a parameter, which makes it easy to test. unusedDocumentPath still numbers the name when it is taken, so an earlier document the user completed is never overwritten. wordDocumentsFolder, removeOldWordDocuments and its call in main go away, along with the QDateTime and BidiText includes they needed. Callers probably need updating to pass namesExportFolder().

In the tests, the old private-folder test is replaced. It will seed a two-day-old "أول-1.docx" on the desktop and a stale file in the old cache folder. Two exports should open "أول-1-2.docx" and "أول-1-3.docx" on the desktop. After the program starts and exits, both seeded files must still exist.